The recording test particle system logs the steps of its updates, resets and resource events, but not when it is drawn. So tests cannot check whether, or in what order, the base or the positioned list renders its systems. Draws should be recorded the same way.

This header defines a particle system with no particles. It is used to test the base's own operations and the positioned list. It already pushes strings into its events vector for resource events and keeps update steps in steps. Its Render override, though, just returns true and leaves no trace. So a test that wants to know whether a draw reached a given system, or whether a dead system was skipped, has nothing to assert on.

The simplest fix is to have Render append "render" to the same events vector the other events use. That way a test can see the order of draws relative to resource events in one sequence, and no separate counter is needed. Render should still return true so callers behave as before. Tests that compare events exactly will probably now see extra "render" entries if they draw, so those expectations need checking. The header comment should also list draws among what is recorded. New tests should pin down that a draw produces exactly one "render" in the expected position.